The instructor's auction has no test for a round's settlement whose commit is cut off on its way to a networked server. If the server did apply the commit but its answer was lost, the round must not be settled a second time. If it did not apply it, the round must still be settled once, as soon as the server answers again. Either way, the seconds the server was away must not be counted against the next round. Without such a test, a double award or a lost or shortened round could go unnoticed.

Today `AuctionProtocolTest` runs a whole auction in rounds and checks that the seats follow it, but every tick there reaches the server. Nothing exercises the moment that matters most: the tick that settles a round and commits the new states of `竞拍订单`. When that commit is cut off, the client cannot tell whether the server applied it, and `AuctionControl::tick` then surfaces a `common::LostConnection` whose message is `common::kCommitUnknown`. What the control does on the next tick decides whether the round is settled once, twice or never. The window and seat tests cover outages while a round is counting, not during its settlement.

I want one test that runs the same scenario twice, once with `done` true and once with it false. Each pass builds a fresh `AuctionControl`, starts the auction and ticks once a second until the countdown stands at 1. A bid goes on 1LP1-1, and the settling tick runs under `testsupport::CutCommit`, aimed at the `状态` column of `竞拍订单`. That tick must throw with `kCommitUnknown` and leave `countdown()` at 1. To get the "server had done it" case, I can't rely on timing. Instead, after `cut.cutOff()` I write the settled result by hand: 1LP1-1 and 1LP1-2 become 完毕, 1LP1-3 and 1LP2-1 become 竞拍中 with 计时 30, and `竞拍订单池` is emptied. The award is left out on purpose, which is why that pass expects no market orders and no fees, while the other pass expects one of each. That split is what shows the settlement happens exactly once.

The server answers again twenty seconds later, so the next tick is at `now += 20000`. It must return `NewRound` with a countdown of 30, and the states must read 1LP1-1 and 1LP1-2 完毕, 1LP1-3 and 1LP2-1 竞拍中, and 1LP2-2 等待. The tick after that must be `Counting` at 29, and 计时 for 1LP1-3 in the database must be "29". This pins down that the count goes by seconds that reached the server, not by wall-clock milliseconds. A control that took elapsed time from the tick argument would lose most of the new round, or skip it outright. I still need to check that `AuctionControl` actually re-reads the stored state after a lost commit, instead of trusting its own memory of the round, and that it decrements per tick. If it doesn't, it has to change along with this test.

A few details matter. The test skips on `common::Backend::Sqlite`, because an embedded game cannot go away. `setReopenPause` is set to zero so that reconnecting doesn't slow the run. The `SCOPED_TRACE` names which pass failed. The `try` block records a failure if the cut tick goes through, so a silent success can't pass. The simulated "done" writes happen inside the `CutCommit` scope, after `cutOff()`, so they are in place before the server is treated as back.

Probably `tests/support/CutCommit.h` is new and needs writing alongside this, as do the outage support and the related window and seat tests. The test only uses its constructor with the game, the database, a table and a column, plus `cutOff()`.